The main window runs its own stored-procedure calls inline, for example the pending-requests check in its timer. That ties the form to the connection layer and leaves the counts untestable on their own. The main window's pending-request count and discharge-notice count should come from plain rules that any caller can use, so the form no longer talks to the database directly.

Today tmrCheckPending_Timer in the main window calls CurrentConnection().CallProc on Clinical_Area..spGeneric_CheckPending with the current user's employee code and reads TotalPending from the first row. With that logic inside the form, the form must include data/Connection.h and nobody can check the count by itself. I'm moving it into the main-window rules file beside MainWindowCaption and NextBlinkColor as app::pendingRequestCount. The timer then only compares the result with zero, and the form can drop its Connection include, though I still need to check that nothing else in the form uses it. I'm adding app::dischargeNoticeCount in the same place, calling spGeneric_LoadDischargeNoticeCount and reading recCount.

The edge cases are in the discharge count. A blank or whitespace-only revenue code returns 0 without calling the procedure, and any trailing spaces are chopped before the code is passed. Tests should pin down that a blank code skips the database call, that a padded code reaches the procedure trimmed, and that each count comes from the right column.